When a link is stopped partway (Ctrl-C, a fatal stop) or hits a write error such as a full disk, the previous .EXE and .DBG are lost. A stop cuts them off where writing had reached, and a write error deletes both. Two links into the same folder can also leave an .EXE from one run beside a .DBG from the other. The previous pair should stay exactly as it was until both new files are complete, and then both should be replaced together. A folder should never hold a half-written output or a mismatched pair.

Today `OpenOutputFiles` opens both outputs with `m2::File::Rewrite`, which writes over the existing file without emptying it first. To cope with an interrupted link it installs `CutUnfinishedOutputs` as a termination procedure and also calls it from `~Linker`. That truncates each file at the point its writing had reached. On a write error, `OutputWriteError` closes both files and unlinks their host paths before calling `Fatal`. Either way the user's previous, working executable and debug file are gone. What is left is a truncated fragment or nothing at all, and a link that never finished has already destroyed the last good result.

The code already half-suggests a fix: keep the rewrite-in-place approach and just handle more exit paths. That cannot work, because the old bytes are overwritten from the first flush onward. The only way to leave the previous outputs intact is to write the new ones somewhere else and move them into place at the end. I'll hold each output in an `m2::OutputFile`. It writes beside its target, and I reach its underlying `File` through `file()` for `WriteAll` in `FlushOutput`, `OutBytes` and `FlushDbg`. `Finish` completes the side file, `Place` renames it over the target, and `Abandon` drops it. Failures become simple: `OutputWriteError` abandons both and stops, and the targets are never touched before the first `Place`.

Renaming each file on its own is not enough, because the .EXE and .DBG are a pair. If two links write into one folder, one can rename its .EXE, the other can rename both of its files, and then the first renames its .DBG, leaving a mismatched pair. So in `CloseOutputFiles`, after both files are finished, I take an `m2::DirectoryLock` on `exeFile_.TargetPath()` and do both `Place` calls under it. The lock covers only the two renames, not the whole link, so parallel links still write in parallel and only the swap-in is serialized.

Cleanup moves with this. `CutUnfinishedOutputs`, `~Linker`, `outputsTermProc_`, `exeHostPath_`/`dbgHostPath_` and the `unistd.h` and `termination.h` includes are no longer needed. I'm relying on `OutputFile` to clean up its side file on a stop or break, probably through its own termination procedure and destructor. That needs a check before I remove the linker's handling. The header swaps `m2::File` for `m2::OutputFile` and includes `common/outputfile.h`. The configurator's save path moves to the same helper, and its own unlink of a broken listing also goes away.

There are edge cases I need to look at. If `exeFile_.Place()` succeeds and `dbgFile_.Place()` fails, `OutputWriteError` calls `Abandon` on a file that is already in place. I need to confirm what `Abandon` does after a successful `Place`. In that window the new .EXE sits beside the old .DBG, so it is worth knowing how likely a rename failure is at that point. A `Finish` failure on the .EXE happens before any rename, so both targets stay as they were. I also need to confirm that `Open` resolving through `m2::ResolveForCreate` places the side file in the same directory, so the rename stays on one filesystem.

A test should pin down the following. A link interrupted during writing leaves the previous .EXE and .DBG byte-for-byte unchanged and no stray side files. A simulated write error does the same. A successful link replaces both files. Two links run concurrently into one folder end with an .EXE and .DBG from the same run.